When a repair with a sample lists no output photo, the run still ends with a plain completion message, unless the run itself recorded a reason. The user should see that the repair failed and why, with a general reason when no specific one is known. A stopped run should not count as a failure.

Both sample run bodies end by emitting CompletionMsgBox directly. The HEIC body fills m_sampleFailure only when the sample does not match, asking for a sample from the same camera. Any other empty outcome, such as no clicked row or nothing produced, ends with no reason, and the message probably reads as success. The JPEG body never clears m_sampleFailure, so a reason left by an earlier HEIC run can show up on a later JPEG run.

I want one shared ending that both bodies call with whether they listed a row. Patching each body on its own would let the two drift apart. The ending sets the general failure text only when nothing was listed, the run was not stopped, and no specific reason exists, then emits CompletionMsgBox. The JPEG run tracks listing in addOutputRow. RepairJpegWithSample clears m_sampleFailure first, as the HEIC path already does.

Tests should cover four cases. An empty run shows the general text. A stopped run gets no failure text. A HEIC camera mismatch keeps its specific reason. A JPEG run after a failed HEIC run shows no stale reason.